When the desktop sound server hangs (it is frozen, or a device is stuck) but does not exit, the PulseAudio device type blocks. Connecting and device scans wait on it with no end, so the application freezes with it. Every wait on the server should be bounded. A server that stops answering should be treated as gone, and its streams should end. Later scans should not stall again while it stays silent. When an open device fails this way, the error shown to the user should say that the sound server is not answering, not that the device has disappeared.

At present `ensureConnected` drops a connection that is no longer connected and calls `PulseConnection::connect (error)` on the spot. That call blocks until the server answers or refuses. A stopped server does neither, so the scan never returns. On the stream side, the failure path always reports `failureText` ("Gerät nicht mehr verfügbar"), even when the real cause is a server that went silent. The connection layer is gaining a bounded `connect (error, waitSeconds)`, a `State` with connecting, ready and failed, `awaitReady`, and `stoppedAnswering()`. This file has to use them.

In `ensureConnected` I keep a `pending` connection across scans rather than starting a fresh one each time. A server that hangs would otherwise get a new connect plus a full `answerSeconds` wait on every scan. I also track `serverSilent`. It is set when the old connection stopped answering, or when an attempt is still connecting after its wait. While it is set, the wait is 0.0, so each scan only checks whether the attempt under way has got through. A pending connection that itself stopped answering also gets 0.0. Only a failed state starts a new connect, and that connect waits `wait` itself, so I probe it afterwards with `awaitReady (0.0)`. Once the state is ready, the pending connection is moved into `connection`, `serverSilent` is cleared, and the change handler is installed. I also reset the old connection explicitly after detaching its handler.

For streams, I build `unansweredText` alongside `failureText` before the stream runs, so the failure path never builds a string. When the failure fires, the choice between the two depends on `connection->stoppedAnswering()`. A test should freeze the server with SIGSTOP and check three things: scans return within the bound, an open device reports the not-answering text, and after SIGCONT the device list comes back.